The client links repair currently works only inside the running updater window, on the configured install directory. It should also be usable on any installation's Contents folder, for example by a tool or test that replays an update, without a live window. That way the links from the bundled tool apps to Qt get fixed everywhere an update is applied.

Right now `repairClientLinks` is a private member of MainWindow. It reads `m_Configuration->m_InstallDir`, appends "SharedSupport/", and for each entry in `kToolApps` rebuilds the links that point at "../../../../Frameworks/". `onUpdateFinished` calls it just before `startClient`. The only thing tying it to an instance is that one read of the configuration. Because of that, code that replays an update into a scratch bundle has no way to reuse it. Copying the logic somewhere else would let the two versions drift apart.

So I'll make it a public static that takes the install directory (the Contents folder, ending in a slash the way `m_InstallDir` probably does) and swap the member read for the parameter. `onUpdateFinished` then passes `m_Configuration->m_InstallDir` explicitly, so the updater behaves as before. The header declaration moves from the private section to the public one. A test should replay a release into a temporary bundle, call the function on that path, and check that each tool app's Frameworks links resolve.